Setup reads the joined setup data twice to compute checksums. It checks the whole data once during preparation, and the catalog check then reads everything from the first file record to the end a second time. On large setups this second pass wastes time. The catalog check should reuse the result of the first pass while still catching damaged data.

Right now VerifyJoinedData calls ChecksumOfJoinedFrom from the end of the setup header and compares the result to the header's dataChecksum. VerifyCatalog later calls ChecksumOfJoinedFrom again from spd::FirstFileRecordOffset, and that pass has its own cancel point. The joined file belongs to this run and is opened without sharing, so nothing can change it between the two passes. The catalog's Adler-32 can therefore be taken during the first pass. I'll add an overload of ChecksumOfJoinedFrom that takes a split offset and also returns, through an out parameter, the checksum of the bytes from the split onward. SetupWork stores this in a std::optional. VerifyCatalog uses the stored value if it is present and falls back to the full read if not, so any path that skips VerifyJoinedData still works.

The split must fall inside the range being read, or exactly at its end. I also need to check how the split is handled when it lands in the middle of a buffer read. The cancel test has to count one cancel point fewer, because the catalog's checksum pass goes away. A test should also confirm that damage after the first record still fails with DamagedSetupFile.